A few statements in the add-input dialog view do not match the project's formatting style. They are the construction of the dialog buttons, the connection that forwards edits of the NDI name field to the model, and the preview pixmap scaling in refresh(). Some run past the column limit, and others wrap in a way the formatter would not produce. I want these reformatted to match the formatter's output so that future formatting runs leave the file unchanged and diffs stay clean. Behaviour must not change.

The file currently has three spots that the formatter would rewrite. The first is the DialogButtons construction in the constructor, which passes an empty title, "Cancelar", "Adicionar", a width of 120, two lambdas and the parent. Its arguments are wrapped by hand with continuation alignment. The second is the textEdited connection in buildNdiPanel. It sits on one long line with a lambda that calls model_->setNdiName, and that line exceeds the limit. The third is the setPixmap call in refresh(). It breaks inside the argument list of scaled() rather than before the chained call.

I will only re-wrap these statements. The DialogButtons call breaks after the opening parenthesis, and the lambdas are placed the way the formatter lays out arguments that contain lambdas. The connect call gets its lambda on a continuation line. The pixmap expression breaks before .scaled so that the whole argument list stays together. The tokens, argument order, lambda captures and the if/else structure around the preview all stay identical, so there is nothing to test beyond the build still compiling and the dialog behaving as before. The formatter configuration itself probably needs no change, though I should check that running it over the file afterwards produces no further edits. I am not touching the neighbouring logic, such as the ndiName_ text comparison or previewHint_. It already conforms, and changing it would mix real edits into a formatting-only change.